The file parser carries its own strict UTF-8 checker, which duplicates text::is_valid_utf8. I want a single shared validator that reports errors exactly as the host decoder does. It must stay fast on whole, mostly-ASCII documents such as the metadata and history files, since every parse now depends on it.

The parser's check_utf8 mirrors the shared text::is_valid_utf8. Both report the same start, end and reason for a bad sequence, but check_utf8 skips ASCII eight bytes at a time and the shared one advances one byte per step. I'm switching parse_file to the shared function and dropping check_utf8, and count_code_points can defer to text::length. To avoid slowing down large files, the shared validator needs the word-at-a-time skip. At the top of each loop pass I memcpy eight bytes into a uint64_t and break when any high bit is set. I also leave the loop when i reaches n. Otherwise the per-byte code runs unchanged, so the reported offsets stay the same. memcpy needs <cstring>.

The risky spots are the word boundaries. Tests should cover an error that appears just after two full ASCII words, a bad byte at index 7 where the eight-byte word holds a high bit so the bytes go one by one, and a truncated sequence that starts one byte into a partial word, which should give "unexpected end of data".